Repeated page rendering from Python is slower than it should be. Each call allocates a fresh sample buffer that can run to several megabytes, and once the heap has grown this costs page faults on every render. Rendering many pages in a loop should reuse memory across calls on the same thread. Unusually large buffers should not stay pinned in memory indefinitely.

Today render_page_to_dict declares a local RenderedImage, hands it to render_page_to_bytes, and copies image.samples into a py::bytes. The vector dies at the end of every call. render_page_to_bytes also starts with out = RenderedImage{}, and its fail helper does the same, so a reused record would lose its capacity anyway. I want the buffer to survive between calls. I'll make the image thread_local in the binding, which avoids locking and stays correct with several Python threads rendering. On the render side, both assignments become a reset that zeroes width, height and stride, sets channels to 4 and clears samples without freeing them.

Keeping everything forever would let one huge clip or scale pin a big allocation per thread. So after copying out the bytes I drop the buffer when its capacity exceeds a cap of 64 MiB. The copy into py::bytes happens before any reset, so returned data never aliases the reused buffer. Tests should check that consecutive renders of different sizes return correct dimensions and samples, that a failed render leaves nothing stale behind, and that renders past the cap still work.